The summary drawing and planning code works out panel and diagram positions by calling into the main window's layout, so the summary can only be placed where that layout puts it. Callers should hand in the finished positions. Then the summary code no longer depends on the layout and is easier to test on its own.

Right now OnPaintMain fills a SummaryState with nRightMargin and calls DrawSummary(p, w, state). The summary code then derives the panel's left edge itself through MainLayout::PanelLeft(clientWidth, nRightMargin). DiagramMarkers adds MainLayout::kDiagramX and kDiagramY directly. So the summary module includes mainlayout.h only to redo arithmetic the caller already has. I'll have the state carry nPanelLeft, nDiagramX and nDiagramY instead of the margin. PlanSummary and DrawSummary then drop their width argument, and DiagramMarkers takes its origin as parameters. I'm not adding a layout object to the state, because that would keep the dependency. In the dialog I compute PanelLeft(w, nRightMargin) once and pass the diagram constants. I also switch the include from identity.h to productidentity.h to match what the dialog uses.

FitDiagram and the frame drawing still need the right margin. Callers, including the test helpers, now compute it locally. The tests have to show that the planned rows and markers land exactly where they did before. That means PlanSummary(state, w) has to match the old header x values, and DiagramMarkers with the kDiagramX and kDiagramY origin has to reproduce the old positions, including its clamping for NaN and huge scales.